Copying a Dataset after its views have been built gives a copy that shares those cached views with the original. Appending to the copy can then change the original's view, and a view that points into section text can point at the other dataset's text. Copies should be fully independent. Moves should keep cached views only where they still match the moved text.

Dataset caches per-section views in views_ and clears a slot in Changed whenever that section's revision moves. The copy and move operations are compiler-generated today, so views_ is copied or moved member by member. The views are probably held by shared ownership. If so, a copy ends up holding the very same view objects, and a view that takes appended lines in place, like SpacerLines, would see edits made through either dataset. A view that holds a string_view into LineStore text, like SpacerText, would keep pointing at the original's buffer.

For copies I copy sections_, revisions_, leftovers_ and source_, and leave views_ empty so each view is rebuilt on first use. Assignment copies into a temporary and moves it in through a shared helper, TakeFrom. A move can keep the views, except in one case: a short section text stored inside the string itself changes address when it moves. So I record each section's Text().data() before the move and compare afterwards. Where the address differs, I clear that slot. I also clear the source's views. Tests should pin down several things: a copy's views are distinct objects, the copy's edits leave the original intact, and revisions and source carry over. A move should keep the same view object for a long line and still give correct views for a short line.